The alert loop reads the alert channel with a timed read, and only one chunk per pass. A burst of alerts is drained slowly, and a closed or broken TCP link is not handled cleanly. The TCP socket needs a way to take whatever bytes have already arrived, without waiting, so the loop can drain bursts and detect a lost link.

The alert loop currently calls Read with a time-out and dispatches a single chunk per pass. I want it to pull everything already queued, up to a bound of reads per pass, and hand the bytes to a message buffer. Stream gets a virtual base version that does a zero-timeout Read and maps NothingReceived, Timeout or a negative length to "nothing there." On TCP, a zero-timeout Read probably still goes through the framed read path, so I'm overriding it in TcpSocket with a single recv using MSG_DONTWAIT. That takes raw, unframed bytes without blocking.

The contract has to be exact. Null arguments return NullArgument. A descriptor that isn't usable returns SetMismatch. In every case past the null check, *length is set to zero before any other check. A room of zero or less returns 0 straight away. EINTR retries the recv. EAGAIN or EWOULDBLOCK returns 0 with length 0. An orderly close (recv returning 0) returns NothingReceived, which is 62, and the loop treats it as link lost. Any other errno returns ReadFailed.

Tests should cover a partial burst, an empty socket, a peer close, and a length of zero or less.